The main window is drawn at its fixed design size, and the three-dimensional buttons stay 36 by 36 pixels with their pictures and margins at design size. When the window is enlarged to fit a big screen or a classroom projector, these buttons fall out of proportion with the rest of the window. The buttons should scale with the window's zoom factor: their size, picture, margins and focus outline should all grow with it. At the design size they should look exactly as they do today, with the picture drawn at its own size.

Today ThreeDButton::sizeHint returns a fixed 36 by 36. In paintEvent the picture is inset by PictureMargin. Its size comes from the icon's first available size, or 32 by 32 if there is none, and it is painted through QIcon::paint into pictureArea. The focus rectangle is inset by a hard-coded 4 pixels, and the caption starts PictureMargin past the picture. Nothing here knows about a zoom factor. The rest of the window is starting to scale: the form places controls through a designed-geometry helper, the rotor window scales its row height, and the rich text box scales its point sizes. So this button needs its own zoom setting, which the owning form can probably push to it the same way.

I plan to store a zoom_ that defaults to 1.0 and add a SetZoom method. SetZoom calls updateGeometry, because the size hint changes, and then update. sizeHint becomes the 36 by 36 design size times the zoom. The margin and the focus inset get scaled and rounded with qRound, so they stay whole pixels. The picture size is multiplied by the zoom, which also changes the "face" test: the picture fills the whole button when its width is more than half the inside width. Since both sides of that test scale, the outcome should mostly stay the same.

The picture itself is the tricky part. QIcon::paint never draws larger than the icon's largest available pixmap, so at a zoom above 1 the picture would stay small. I could add larger images to every icon, but the icons come from elsewhere and I would rather not rely on that. Instead, when the zoom is not exactly 1, I ask for a pixmap at the scaled size and the device pixel ratio. I place it with QStyle::alignedRect, centred and bounded to pictureArea, turn on smooth pixmap transform, and draw it with the pressed offset. At a zoom of exactly 1 I keep the old QIcon::paint call, so the design size draws exactly as before.

Tests should check that sizeHint is 36 by 36 at the default zoom and scales with the factor, for example 72 by 72 at 2. They should also check that the pressed offset and the disabled mode still apply on the zoomed drawing path.